The emulator sources and their tests are laid out by hand, and the layout is uneven. Trailing comments sit in different columns, access specifiers use a different indent from the rest of the code, blank lines vary, and some lines run very long while others wrap. Every edit therefore risks mixing real changes with whitespace churn. I want the header, the implementation and the tests brought to one consistent formatting style, with no change to behaviour or API, so that later changes are reviewed on their content and a formatter can keep the code that way.

The emulator header is the part that needs attention. Its trailing comments on the `Fault` enumerators, on `WireEvent`, and on the `EmulatorOptions` members are padded out to wide, hand-chosen columns that do not match one another. `public:` and `private:` in `class Emulator` are indented two spaces. There are also two blank lines before the class. None of this affects meaning, but it is not what the formatter produces, so any tool-driven edit would rewrite these lines anyway. I am reformatting them now. Comment alignment will follow each group's longest declaration, access specifiers will take the formatter's offset, and the stray blank line goes.

This is purely mechanical. Enumerator order, default values (`rotary = 25`, `shutof_en = 1`, `switch_block = 0x0100`, `paced = false`, `fixed_clock = 0`) and every comment's wording stay exactly as they are, and only whitespace moves. I am choosing to run the formatter over the whole emulator and its tests rather than touch up the header alone. A half-formatted tree would drift back, and fixing lines by hand would not match what the tool enforces. The implementation file gets the same treatment: one-line accessors such as `running()` and `device_path()` become full bodies, and long signatures and the `pollfd` initialiser wrap, probably at a 100-column limit. The test files wrap long expectations and designated initialisers.

One edge case needs care. In the test that sends flow-control bytes, the literal is built from adjacent pieces so that a hex escape like `\x11` does not swallow the following `d`. The formatter may move those pieces onto separate lines, but they must stay separate literals with the explicit length of 12. I will check that no such split is merged. Since nothing semantic changes, the check is simply that the project still builds and the existing emulator and command tests pass unchanged. Rerunning the formatter should then report no further edits.